Saving under "Data Files (*.dat)" now appends ".dat" to a name typed without an extension, which that dialog never used to do. Data-file saves should keep the name exactly as typed. CSV exports should still get ".csv", so that spreadsheets and pandas read them as CSV.

Right now withFilterExtension gives any extensionless name the extension of whichever filter was picked, so "/d.x/run" under the data filter becomes "/d.x/run.dat". The only exceptions are names that already have an extension and the "*.*" filter. The rule is generic, and that is the cause: the data dialog picks up a suffix it never had. Adding an exception just for the data filter would leave the generic rule in place for any filter added later. So I narrow the rule: only "CSV for analysis (*.csv)" appends anything, because CSV is the case where the suffix decides how other tools open the file. I update the header comment to say this. Callers of withFilterExtension still need a look to confirm none depend on ".dat" being added.

The tests need to pin down several cases. A dot in a folder name must not count as an extension, so that case moves to the CSV filter and expects "/d.x/run.csv". The data filter keeps "/d/run" unchanged. The "has one" case moves under CSV, so "/d/run.txt" actually exercises the already-has-an-extension path under a filter that would otherwise append. "*.*" stays as typed.